Two menus, Receive/Send and Tools, have no Alt letter, so keyboard users cannot open them directly. This applies in English and German alike. Compare With lists differences only record by record. After a rescan, people want to see them by program: renamed, moved, or their group renamed. Apply Order also gives no say over whether a program takes its lock or its name from the reference along with its place. All of this has to work in the German layout too. Menu titles need proper German accelerators, and no dialog text may be cut off or left in English.

The German layout test has two jobs. It checks the menu bar titles, and it opens each exchange dialog to collect texts that are cut off or still English. Right now it expects "Empfangen/Senden" and "Extras" with no accelerator, which matches the menus having no letter of their own. It builds the compare dialog from one record-by-record diff and never opens anything for Apply Order. The window is about to gain three things: letters on those two menus, a by-program view in the compare dialog (its first choice), and a small question before Apply Order. The test has to follow all three.

For the titles I expect "&Empfangen/Senden" and "E&xtras". The German letters then are D, B, A, E, x and H, with no clash. Extras takes x rather than E because E already opens Empfangen/Senden. The English keyboard test checks the same thing in its own language.

The compare dialog now takes the by-program result and the by-slot result together. The test has to build both. I keep the existing slot diff as it is. I add a by-program result that gives a representative line of each shape: a Renamed and a Moved program line, plus a GroupRenamed line. All three are in the favoriteGroups table, group 3 "Nachrichten", for the program tagesschau24 on Meridian 19.2E, 11494, SID 28721. I fill in the old name and the from/to positions so the longest German sentences actually render. The by-program view is shown first, so those lines are what the cut-text check measures on open. That matters because the German phrasing of "renamed from" and "moved from No. … to No. …" runs longer than the English.

For Apply Order I open the new dialog with a file name and one checkbox on and one off. That way the test sees both states, and a German label that wraps or truncates gets flagged. Its faults go into the same list as the others, so a single expectation at the end reports every cut or untranslated text at once.